Several tests depend on the stub server delaying a reply by a fixed number of milliseconds. They then hope the test reaches its check before the reply arrives, or that the reply lands inside a short fixed wait. Examples are the NetServiceEngine test where a screen's context dies with a request in flight, the start screen spinner, and the exchange and bank-card flows. On a slow or loaded machine the timing can drift, and the tests flake or check nothing. Replies should only arrive once the test has done what it needed to do first, however fast or slow the machine runs.

The test BoundCallbacksAreDroppedOnceTheContextIsGone sets the stub's fault to a 600 ms delay on `__echo`. It waits for the request to be recorded, may reset the context, and waits for the engine's activeRequestCount to reach zero. It then sleeps 150 ms before comparing `heard`. The "in flight" case assumes the reset happens before 600 ms have passed, and the final sleep assumes the decoded reply's hand-over happens within 150 ms. Neither holds on a slow machine. A positive case could also read `heard` too early, and a late reply could make a dropped-callback case pass for the wrong reason.

I'll have the stub hold the answer instead, using a fault with action "hold", and release it explicitly with answerHeld() once the context has been reset or kept. I assert that answerHeld() returns true, which probably means there was a held answer to release. Using a longer delay would only move the race somewhere else; holding the answer makes the order fixed. After the engine goes idle, the cases that expect a callback first wait until `heard` is non-empty. All cases then keep the short wait only as a window in which a callback that should not come would show up. Cases that expect silence can't wait for an event, so that bounded wait stays for them.

The same swap applies to the other tests that use delayMs. Most wait until the request has reached the stub before releasing it, so their release is never a no-op. Where a held fault would catch later calls, it is either limited to one use with "times" 1 or cleared first. The test should show three things: the request went out with screen "gone", the engine ends idle, and `heard` matches each case exactly.